On X11, the primary monitor rectangle is taken as is from RandR, through either the monitor list or the CRTC of the primary output. A client can declare a RandR monitor at any position, including partly or fully outside the root window. When that happens, the "primary" area can be one where no window can appear. Windows are then centred or placed off-screen or only partly visible. The primary monitor, and the fallback monitor at the origin, should only ever describe area that actually lies on the root window. When the declared primary is entirely off the root, the existing fallbacks should apply.

In Refresh, I read the root geometry into rootRect_ and then walk either XRRGetMonitors or the screen resources' CRTCs. Each rectangle goes straight into primary or atOrigin. For monitors, the first one flagged primary wins. For CRTCs, the one for the output matching out is used. The first rectangle containing (0,0) becomes atOrigin. If neither is found, rootRect_ is used. Nothing checks these rectangles against the root. A monitor declared at negative coordinates, or beyond w/h, therefore becomes primary_ even though nothing drawn there is visible.

My fix is to clip every candidate against rootRect_ with TRect::Intersect before using it. A small lambda applies the same rule on both paths. If the clipped rectangle is empty, the monitor contributes nothing. On the monitor path I simply skip it. On the CRTC path I guard both assignments, so that an empty primary falls back to atOrigin or the root. I prefer clipping over discarding any monitor that is not fully inside the root, because a monitor that partly overlaps the root still tells us where the user's screen is. The visible portion is the useful answer. Clamping only the origin would not handle oversize widths. Intersect covers both. I should check that Intersect returns an empty rectangle, not an inverted one, when there is no overlap, so that IsEmpty catches it. The Contains((0,0)) test now runs on the clipped rectangle. That still works, because any monitor covering the origin overlaps the root at (0,0).

The comment about the fallback also needs to mention the off-root case. Tests should cover three cases. A primary entirely outside the root should fall back to the origin monitor or to rootRect_. A primary that straddles the root edge should be reported clipped. An unaffected, in-bounds primary should come through unchanged. These tests should run on both the monitor path and the CRTC path.